The model check's child process can only be exercised through the bridge's start and verdict paths, so tests cannot load real model files the way the bridge does. Tests need to reach the same denoiser configuration and the same forked check. Then they can cover a child that hangs in the library, and models the library refuses by throwing or by ending the process.

In this file, the configuration for a model path is built by a static helper, build_config. It zeroes the struct and picks the GTCRN field when denoise_is_gtcrn matches, otherwise the DPDFNet one. denoise_probe_start and setup_with both call it. Being static, a test cannot get the exact configuration the bridge hands to the check. The fork in the model check is static too, as check_fork. I want tests to fork the real child on real model files. Rebuilding the config in the test would drift from what the bridge does. So I make the helper public as denoise_config. It gets a header comment: GTCRN field or DPDFNet, one thread, CPU, and cfg keeps pointing at path, so path must outlive cfg.

Both call sites switch to the new name and nothing else changes. In the model check, check_fork becomes model_check_fork and gets a header declaration spelling out the child's core limit of 0, its stderr pipe, and its descriptors. Tests should check the forked child's core limit and its descriptors above 2 through /proc. They should also check a hanging load is killed by the bound, and a throwing or exiting library gives a failing verdict.